The "Visualiza produtos sem alíquota" window is cramped and hard to read. It has a fixed size that cannot be enlarged, so a longer list of products is stuck in a small grid. The explanatory message breaks in the middle of the sentence, and the end of the sentence ("realizar aprovação.") falls below the visible part of the message area. Product codes appear as raw strings instead of through the product mask that the items page uses.

The window should be resizable and open at a comfortable size. The whole message should always be readable. Codes should look the same as elsewhere, so users can tell which products need an aliquot before approving.

Today TfrmProdSemImpos locks itself to 510 by 199 with setFixedSize. The memo memInforma gets a hard-coded height of 48 pixels. Its text opens with a newline and also has an explicit "\n" in the middle of the sentence. With the blank leading line, the first half, and then the wrapped rest, the text needs more lines than 48 pixels hold. The tail of the sentence ends up clipped, and because the memo has no frame and no focus, the user has no obvious way to scroll to it. The CDARVPROD field is added with only a display label, so the grid shows the stored tree code without the host's product mask.

My fix for the memo is to drop the hard-coded line break and let the memo wrap the single sentence to whatever width it has. I size the height from the font: four times fontMetrics().lineSpacing(), plus twice the document margin, plus a small slack. Four lines covers the leading blank line, two wrapped lines at the narrowest width I allow, and a trailing line. That narrowest width is the reason I set a minimum size rather than leaving the window unconstrained. I turn both scroll bars off so no stray bar eats space or hints at hidden text. I considered making the memo auto-grow with its document, but a fixed, font-derived height with a minimum window width is simpler and predictable.

For the window itself I replace the fixed size with setMinimumSize(560, 320) and an initial resize(640, 420). That leaves room for the message and roughly a dozen rows. The grid handles longer lists by scrolling, and users can enlarge the window. Probably the layout already stretches dbgMensagem, but I should confirm the grid takes the extra space and the memo does not.

For the code column I call setEditMask(DBPict(0)) so it is formatted like the items page, and set a display width of 12. That is slightly wider than the field's size of 10 to leave room for the mask's separators. DBPict comes from services/HostState.h, so that include is needed. QTextDocument is needed for document()->documentMargin(). I should check that DBPict(0) is the product mask everywhere else. The sibling screen that now formats CDARVPROD with the same mask suggests it is.

A test should open the form and check that it is not fixed-size: the minimum is 560 by 320, and the maximum is larger. At the minimum width, the memo's document height should fit within the memo's height, so the full sentence is visible. The CDARVPROD field should carry the product edit mask. If a test fixture sets the host mask, a masked code in the grid should read the same way as on the items page.